The maker's window has no way to look at a module built from one line of the books list. To proofread, the operator must leave the GUI, find the module file and run a separate tool. I want the books list to offer a "Preview" command on the line the operator points at. It should write a browsable preview of that line's module and open its first page, in the same way the manual opens. If the line is not a module line, or its module has not been built yet, the operator should see a clear error instead.

Today TForm1 has the books list (Memo2), the Create button, and the manual link (Label3, with Button1 as a second trigger). Label3Click passes the path to services_.openDocument. A preview writer is coming in that can be called on a books-list line and returns a summary with an index page. The GUI needs an entry point for it. I will add a QAction, actPreview, and put it in Memo2's context menu. The action lets a test trigger it directly. A context menu on the list fits better than a new button, because the action belongs to a particular line. When the menu is requested without a selection, I move the cursor to the click point, so "the line at the cursor" is the line that was right-clicked.

PreviewClick does nothing while a run is going, which I detect as btCreate being disabled. Otherwise it passes the current block's text to PreviewBooksListLine and opens summary.indexPage through services_.openDocument. Using that service means tests can record the path in opened_, just as they do for the manual. Any std::exception goes to services_.showError. That covers a line with no module line and a module file that does not exist yet. The wording comes from the preview code, so the test only checks for key fragments.

The test fills Memo2 with a non-module line, then a "Bible | KJV | source" line, and puts the cursor inside the second line. Before a build, triggering the action must open nothing and raise one error naming Work("genesis.quillavor") and "Create first". After clicking btCreate, the same trigger must open Work("genesis.preview/index.html"), that file must exist, and no new error may appear. Finally, with the cursor moved into the first line, a second error must mention "no module line". The test needs QAction and QTextBlock includes.